The timing dialog (command 110, the Level menu's timing item) does nothing today. The other level commands set one fixed level, but there is no way to open the sheet that lets a user pick seconds per move, a fixed search depth, a total game time, or tournament periods. That sheet should also set the "exact time" option. It should open with the level currently in force filled in. Confirming it, or applying from inside it, should make the chosen level take effect. Like the other level commands, it should be unavailable only in the engine's no-book thinking state.

Right now RunLevelCommand and UpdateLevelCommand handle only the ids found by FindLevelItem. For any other id they return false, so kCmdTiming falls through unhandled. The other level items are one-shot settings. The timing sheet differs because it has to read the current level and write one back. So I give it its own branch at the top of both functions, ahead of the item lookup. It uses the same enable rule as the other level commands: disabled only when engineState is kEngineThinkingNoBook. While the engine thinks in other states it stays usable, since a new level counts from the next search.

To fill the sheet, I start from defaults: 5 minutes 0 seconds of game time, 5 seconds per move, depth 5. Then I copy in levelMode, exactTime and the three clock periods. The one value that belongs to the current mode overrides its default. For mode 1 that is thinkingTime divided by 1000. For mode 2 it is searchDepth. For mode 3 it comes from gameClock.GetGameTime. This way, switching to a mode in the dialog shows a sensible value even if that mode was never used.

Applying the sheet needs to happen in two places: after DoModal returns IDOK, and from the sheet's own apply button. So I put it in one ApplyTiming function and hand the sheet a lambda that calls it, instead of copying the logic. Seconds per move and game time go through SetTimePerMove and SetGameTime, the existing setters, so they keep whatever side effects those setters have. Fixed depth just sets levelMode to 2 and searchDepth. Periods copy period1 to period3 into gameClock, switch it to kClockTournament, reset it, set levelMode to 4 and refresh the clock windows. exactTime is written whatever mode is chosen. An unknown mode leaves the level alone. UpdateToolbars runs after the dialog closes, whether it was confirmed or cancelled.

The timing sheet type has to exist with a page holding these fields and an applyTiming hook; that part probably still needs a look. Tests should check four things. First, each levelMode pre-fills the right page field. Second, each page mode, once applied, sets levelMode and the matching value. Third, the period mode leaves the clock in tournament mode and reset. Fourth, the command is disabled and does nothing in kEngineThinkingNoBook.